When the server refuses a row during a save, ReconcileErrorDialog only records the error text and code, then always skips the row. Interactive users never get to decide whether to skip, correct the values, or abort the save. When reconcile interaction is enabled and someone can answer, the person should be asked. Unattended runs and runs with interaction off should keep skipping without showing any window.

Today ReconcileErrorDialog ignores the dataset and the update kind. It stores the error message in GloReconcileText, derives GloReconcileCode with oraErrorCode, and returns raSkip. The recording step should stay as it is. After it, I want to ask only when GloReconcileActive is true and the UI service says a person can answer. Otherwise I return raSkip as before. For the second check I give UiService a virtual canPersonAnswer that defaults to true, and UnattendedUiService overrides it to false. I prefer this to building the dialog and relying on execDialog's result, because the dialog is never constructed when nobody can answer.

The dialog is TfrmReconcile, built from the dataset, the error and the update kind. If execDialog does not return mrOk, I treat that as raAbort. Otherwise I return the selected action, and for raCorrect I first write the edited values back. The existing test that expects a refused row to be recorded and skipped needs GloReconcileActive set to false. Tests should also pin the unattended skip and the ok, cancel and correct paths.